The proxy settings page accepts 0 as the proxy port and promises "a whole number from 0 to 65535". No proxy listens on port 0, so that value only fails later when connecting. Typing 0 should be refused at save with a message that gives the range from 1 to 65535. A stored port of 0 from earlier settings should open as a usable value instead.

Right now `PortValue` accepts any string of up to five digits that converts to no more than 65535, so "0" passes. `CheckValues` reports the range as 0 to 65535. `LoadFromParams` writes the stored `ProxyPort()` into the field as it is. I make `PortValue` reject anything below 1 as well as above 65535, and change the message in `CheckValues` to say 1 to 65535. The empty-text, length and digit checks stay as they are.

Tightening the check has a side effect. A stored port of 0 would load as "0" and then block saving once the proxy is on. So I treat a stored 0 as the proxy's usual port and show 80 on load, with a comment explaining this. Showing the field empty is the other choice the code suggests, but empty text fails `PortValue` too, so it would also block the save. The existing test, where saving with the proxy switched off stores port 0, should keep passing. I should still confirm how the validation depends on `chbUseProxy`. A new test should switch the proxy on, type "0", and check that `btnSaveClick` fails with exactly the new 1-to-65535 message.